The regeneration test that checks fewer parts leave no stale part runs both its 3-part and 16-part cases under every build. The 16-part listing is very large, and it makes the AddressSanitizer build far too slow. The sanitizer build should stay fast and still check the part joining.

The test FewerPartsLeaveNoStalePartAndDumpListsTheDomainOnce loops over an inline initializer list of two Rows. One is 20000 without scrambling over 3 parts. The other is 23000, scrambled, over 16 parts. Per the comment I'm adding, the 16-part listing runs to about 22 MB. Under AddressSanitizer, which is probably ten times slower or more, that row dominates the run time. The code that joins the parts is the same whatever the part count, so the 3-part row already exercises it under the sanitizer.

I'll turn the inline list into a named array, rows. I'll guard it with __SANITIZE_ADDRESS__ so sanitizer builds keep only the 3-part row and other builds keep both. I'm not shrinking the 16-part case for everyone, because normal builds should keep full coverage, including the scrambled row. The SCOPED_TRACE and the loop body stay as they are. One caveat still needs a look: __SANITIZE_ADDRESS__ is defined by GCC and possibly not by every compiler, so a Clang ASan build may still run both rows.